The helper that inserts an approved bill row with a due amount, a settled amount and an outstanding balance is private to one settlement test file. Other settlement tests need the same fixture, so it should live in one shared place instead of being copied into each test.

Right now `addBill` sits in the anonymous namespace of this test file. It builds an insert into `k.billTable` using the kind's party, due and settled columns. It stamps the row '已审核', dated 2026-03-01, with jsr '张三', hjsl 1 and yhe 0. It computes `qk` as due minus settled through `Money::parse(...).toShortString()`, and defaults to settled "0" and party "光明灯具厂". Because it is file-local, any other test that wants a bill row would have to copy it, and the copies would drift.

I'll move it into a small shared header, `settlement_bills.h`, include that here, and drop the local copy. The signature and defaults stay identical, so existing call sites compile unchanged. The shared version has to be `inline` or sit in an anonymous namespace, or two test translation units will collide. `addRow` stays local because only this file uses it. The existing tests passing unchanged should confirm the balance arithmetic still works.